A user who only wants to check a damaged archive, without producing a repaired copy, still gets a backup or an output file written to disk. A test-only repair should read the archive and report on it without creating any file.

Today every repair run opens an output file next to or in place of the input, so even a pure check leaves a rebuilt archive or a backup behind. The salvage code writes through a FileHandle to run.output. Rather than threading a "don't write" condition through ScanAndRebuild and every write path, I can hand it a handle that accepts every write and keeps nothing. On POSIX that is /dev/null opened write-only with O_CLOEXEC. Here on Windows it is the NUL device, opened with CreateFileA using GENERIC_WRITE and OPEN_EXISTING. The share mode is FILE_SHARE_READ | FILE_SHARE_WRITE, because other handles to NUL may be open.

The handle's offset means nothing, and the header comment should warn of that. Any code that reads back the output position or seeks on it probably still needs a look. The test-only path in RunRepair clears outputPath, opens the input, opens the discard handle and runs the scan. If the input fails to open, it reports a file error; if the discard handle fails to open, it closes the archives and reports a file error. A test should confirm that a test-only run on a damaged archive reports its verdicts, returns REPAIR_OK, and leaves no new file in the folder.